Several source and test files do not follow the project's formatting style. Long signatures, boolean expressions, calls and test expectations run past the line-length limit, and the `public:`/`private:` labels sit flush with the class keyword instead of being slightly indented. Reformat these files so they match the style everywhere, without changing any behaviour. This keeps diffs and reviews clean and any format check quiet.

In the scanner file, `Scanner` has `public:` and `private:` at column zero, while the style wants them indented by two spaces. `CountsAsAudioFile` keeps the MP3 and WMA checks on one overlong line. The `ScanAudioFolder` definition puts `types` and `beforeEntry` on the first line, which is too long. The header declares `ScanAudioFolder` with the same overlong first line, so it needs the same wrap to keep the declaration and definition alike. The tests have the same kind of overlong lines: the lambda passed to `ScanAudioFolder`, long `EXPECT_EQ` vectors, the `names` table, the `Le32`/`Be32` one-liners, the `AddFile` and `Sector` signatures, and the `RenderImageHeader` call.

I want to run the formatter over these files rather than hand-wrap a few lines, so that they all end up consistent. Nothing semantic changes. Each boolean operand keeps its order, and the trailing comments in the symlink test stay with their statements. The "counts as a file" comment now follows the wrapped `create_symlink` call. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move.